A mode typed by a person is read differently by each front-end today. The strict label lookup rejects surrounding blanks, different spacing around the "+", and numbers like "03". An embedded NUL has to be caught separately, and each front-end parses numbers on its own. The library should offer one lenient reading of a mode given as text with an explicit length, so every front-end accepts and refuses the same inputs.

The library today has onymix_mode_from_label, which goes through find_label and matches a label exactly apart from ASCII case. Anything else is left to the callers. The SQLite extension, for example, checks that strlen of the text equals SQLite's byte count, tries the label, and then falls back to its own whole_number parsing. I want a single reader that takes a pointer and a length, so it needs no NUL, and so a NUL inside the text is simply a non-matching byte. It first trims spaces and tabs from both ends. If the text then starts with a digit, it has to be a mode number: leading zeros are stripped while more than one byte remains, and what remains must be a single digit below all_mode_count. Otherwise it compares the text against each mode label with a small matcher. In that matcher, every space in a label stands for any run of blanks, including none. The labels' only spaces are the ones around "+", so "Male Surname" and "Fe male" still fail. Signs fail too, because "+3" starts with neither a digit nor a letter that matches a label.

I keep onymix_mode_from_label strict and document it as the strict reading, and the header gains the new entry point. The SQLite extension should switch over to it, keeping its integer path and dropping its own text-to-number parsing. The test needs a shared file of cases covering accepted and refused text. It should call the function on a buffer of exactly the given length, so sanitizers catch any over-read. It should also call it with a trailing digit just beyond the length, which must not count, since "0" followed by "3" must not become 3. A NULL text returns -1.